The grid's helpers, the right-click menu and the undo keys, depend on FileGrid itself and reach back into it through accessors like ListLocked, ColumnMenu and Menu. Outside code, tests and the benchmark also reach into the window's members directly. The grid has two redraw calls, Repaint and ListChanged, that do the same thing. The helpers should depend only on what they need, and the grid should expose a smaller public surface.

Today AddUndoKeys takes a FileGrid and calls its Undo and Redo through member pointers. GridMenu holds a FileGrid reference and reads the lock and the column menu from it, which is why FileGrid exposes ListLocked, ColumnMenu and Menu. I want to hand each helper only what it acts on. AddUndoKeys will take a plain QWidget plus undo and redo callables; its unlessTyping guard still skips the call while a QLineEdit has focus. GridMenu will take a QWidget, a struct of commands (sort, canSort, moveSelectedRows, canMove) and the column actions from columnMenu_. The lock check moves into the lambdas the grid builds: canSort becomes "not locked and the header can sort", canMove becomes "not locked". With that, the three accessors can go. ListChanged only calls Repaint, because the model detects added and removed rows itself, so I am folding it into Repaint and rewording that comment and the listChanged signal comment.

Callers of ListChanged, and code that reads window members such as window.grid, need to look widgets up by object name instead; this covers the exception tests and the benchmark. Tests should check that sort and moves are disabled in the menu while the list is locked and enabled once it is unlocked. They should also check that Ctrl+Z does nothing while a line edit has focus.